Rendering is slow under Mesa's software rasteriser whenever primitives cross the edge of the game area. Each quad that straddles the view edge costs roughly ten microseconds to clip, and full-screen grids of lines all do. We want drawing that runs off the edges to be trimmed before it reaches GL, so those frames get cheap. What stays on screen must look exactly the same: the same texels in the same places for images pushed off an edge, mirrored, or turned by a quarter, and for lines running off the area.

Right now the GL renderer's addQuad takes each quad as it comes and pushes its four corners straight into the vertex array. Any part outside the game area is left to the rasteriser to clip, and Mesa's software path is slow at that for every primitive that crosses the view edge. The fix is to cut the quad to 0..gameWidth_ x 0..gameHeight_ first, and to drop it entirely when nothing of it is inside. Because of that, addQuad will take the quad by value.

The hard part is the texture coordinates. u0..u1 maps corner 0 to corner 1, and v0..v1 maps corner 0 to corner 3. For a mirrored image u runs right to left. For a quarter turn u runs down and v runs across. So the cut has to work out which screen axis each texture axis follows, and move u or v in proportion to how much of that edge is removed. I'll do this only for quads whose edges lie along the axes. A quad at any other angle stays whole and is clipped by GL as before, unless it lies wholly outside, in which case it is dropped. Exact clipping of arbitrary polygons would need more vertices per quad than the array holds, and these slow cases are the axis-aligned ones. A quad that only touches an edge from outside counts as outside.

Tests are needed at two levels. A unit test feeds the clipping function a quad off the left and bottom, a mirrored one, a quarter-turned one, one touching the edge, and a rotated one, and checks the corners and the u/v values. A pixel test draws a half-red, half-white picture pushed off the left, mirrored off the right, turned off the bottom, plus a vertical line off the bottom. It then checks that the right colours show up right at the edges.